The test that kills appender processes at random while they write to the results file drives its child processes by hand. It forks them, runs a non-blocking pipe for acknowledgements, sends SIGKILL, reaps with waitpid, and does the closing and final draining itself. This plumbing hides what the test is actually checking, and every other multi-process test would have to repeat it. The test should state only its scenario: start machines, collect what they acknowledge, kill victims and confirm they were killed rather than failing on their own, then stop everything. The checks themselves must stay the same.

Right now ConcurrentAppend.AppendersKilledAtRandomLoseNoAcknowledgedRecord makes an `acks` pipe and sets its read end to O_NONBLOCK with fcntl. Inside startMachine the test forks, and the child closes the read end, builds a ResultsFile over a PosixRecordFile, and loops forever. Each time AppendResultRecord succeeds it writes an Ack of two int32 values, machine and append number, into the pipe. A failed append exits with 1 and a short write exits with 2. The parent reads the pipe with drainAcks until a read comes back short. For each kill it sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. At the end it kills and reaps every live pid, closes the write end, drains once more, and closes the read end.

None of that is about append durability. It is generic "children that report fixed-size messages to the parent" plumbing. Most of it has to be exact, too: close the write end before the last drain, keep reads non-blocking, reap every child. I want a reusable helper in the test support code, next to TempFolder and RecordFiles, as a template over the message type. It should offer start(body) that forks and returns the pid, tell(message) for the child side, drain(callback) for whatever has arrived so far, kill(pid, status) that sends SIGKILL and waits, then reports whether the child died by signal and fills in status, and stop(pids, callback) that kills and reaps the given children and then delivers the remaining messages. The test then passes a lambda that captures machine by value, calls machines.tell({machine, append}), and hands an `acknowledge` callback to both drain and stop. I considered a smaller helper that only wrapped the pipe, but that would leave the fork, kill and reap sequence duplicated in every test, and that sequence is the part easiest to get wrong.

The helper has to keep a few behaviours. Acks written before SIGKILL must still be readable after the child is reaped, because an acknowledged record that then goes missing is exactly the failure this test catches. So stop must reap the children and close its own write end before the final drain. Otherwise the drain is incomplete, or, if it ever blocks, it hangs. tell has to write the whole message at once, and if it can't, the child should exit with a nonzero status. The kill result must still count a child that exited by itself as a failure, so the assertion message "an appender failed by itself" keeps its meaning. The ASSERT inside the loop leaves the function early, so the helper probably ought to kill and reap any children still alive when it is destroyed. I should check that the helper does this.

Only the includes change around it. fcntl.h is no longer needed here and the new support header is included. sys/wait.h and unistd.h stay, since usleep and pid_t are still used. The support build probably needs the new header listed if headers are registered explicitly.

The test itself pins the behaviour. The kKills random kills, the assertion that the file size is a multiple of ResultRecord::kSize, and the per-record copy counting all stay as they are. If the helper loses messages or reaps in the wrong order, the acknowledged-but-missing check fails, or the test hangs.